ReadWholeFile has its own hand-written loop that reads a descriptor to EOF and retries on EINTR. Other code in the project probably needs the same thing. The loop should live in one shared place, so that the EINTR and error handling stay consistent everywhere and are not copied from file to file.

Today ReadWholeFile opens the file and takes a non-blocking shared flock. It then reads into a 64 KiB stack buffer in a loop. An EINTR restarts the read, any other negative return makes the function return false, and zero ends the loop. Only on success does it move the accumulated string into `bytes`. I want that loop to become a platform-level ReadAll(fd, data) in a FileContent header, and ReadWholeFile will call it. The related logging work does the same kind of thing, pulling the exit-on-leave struct out of TLog::Block into a shared TExitMethod, so this fits the direction.

ReadAll has to keep exactly the present contract. It retries on EINTR, reports failure as false, and stops cleanly on EOF. ReadWholeFile must keep leaving `bytes` untouched on failure, so it still reads into a local string and moves it only on success. I still need to look for other copies of this loop that could switch over too. A test should cover an empty file, a file larger than one buffer, and a read error that leaves the output unchanged.